The settings module's helper methods mix naming styles. ProfilePath, LoadDefaultButton and the private apply, default-writing and store helpers start with a capital letter, while newer members such as setText use lowerCamelCase. Bring these into the project's lowerCamelCase convention, and keep every test and benchmark that reads the profile path building.

Right now modSettings exposes ProfilePath() and LoadDefaultButton(). Its private helpers are ApplyDefaults, Apply, ApplyDefault, WriteDefaults and Store. Other members nearby, like options.setText, already use lowerCamelCase. The capitalised names are probably leftovers from an older style. I'm renaming them in the header and the implementation. Inside writeDefaults the local variable called store would now clash with the store() method, so I'm renaming it to file. The order helpers LoadOrder, SaveOrder and ResetOrder also become lowercase. CharacterFolder on the assistant gets the same treatment. Public entry points like SettingsAction, LoadSettings and SaveSettings keep their names for now.

This is a pure rename with no change in behaviour. Every caller outside the module has to follow it: this notice test reads the profile through settings.profilePath(), and so do the benchmarks. Other call sites still need a look. The existing tests already compare profile contents, so they should pass unchanged once everything compiles.